Longest-prefix lookup in a sorted word list gets slow when many entries share a prefix, because each prefix search walks every entry sharing that prefix to pick the shortest one. I want that lookup, and the longest-match routine MaxMatching that depends on it, to stop doing that walk. The lengths and entry indices they return must stay exactly the same, including on lists with repeated entries, where the choice of index among the duplicates is easy to change by accident. Segmentation results rely on these indices, so any speed-up has to be proven equivalent, not just plausible.

Right now BinaryPrefixSearch binary-searches for any probe whose entry starts with the first nWordLen bytes of the word. It then scans left and then right through every neighbour sharing that prefix and keeps the shortest entry. Because it only replaces its pick on a strictly shorter length, ties go to the probe itself and then to the entry nearest it on the left. With a dictionary that has long runs of shared prefixes, that scan makes every call linear in the run. I plan to split the work in two. One step finds the first equal probe. Another finds, by a second binary search bounded by the probe, the entry exactly equal to the prefix. That entry is the last such entry left of the probe, or the probe itself if it is already exact. This works because exact entries sort before longer ones with the same prefix.

The risk is that the new path picks a different duplicate index than the walk did, or that MaxMatching, which probably leans on this search, drifts from it. Hand-written expectations would not catch this well, because the interesting cases are the odd combinations of duplicates and shared prefixes. So I want a reference: longest-prefix matching written as a plain loop of BinaryPrefixSearch calls. The loop starts at prefix length 1. Whenever the returned entry has exactly the trial length, it records that index and length. It then jumps trial to the entry's length if the entry is longer, or to trial + 1 otherwise, and it stops when the search returns a negative index. With an empty list it returns 0 and leaves the id at -1.

For the test I'll generate words deterministically with a small LCG over just the letters a to c, so prefixes collide constantly. Each list has between 1 and 40 draws of up to 5 letters, with an empty word replaced by "a" and each word duplicated with probability one in four, then sorted. Lines are up to 8 letters, so empty lines and lines longer than any entry are covered too. There are 200 rounds of 50 lines each, and both ids start at 99 so an unset output shows up.

The test has to assert both the matched length and the id. On failure it should print the line and the word list, because a random failure is useless without the input. It needs algorithm, cstdint and cstring.